The module's log file and its configuration file are opened by name without checking what sits at that name. If a named pipe is there, the simulator hangs until a writer or reader turns up. If a device is there, opening it can disturb the device: a serial port, for one, drops its control lines. A folder can also sit in place of the file. The module should create or truncate its log only as a regular file, or through a link to one, and should read its configuration only from a regular file. Anything else at the name should fail at once, without being opened or waited on. The user should also be told in the log when the configuration name holds something other than a regular file, so that they know why none of it counts.

Today posixFileCreate calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC on whatever path it is given. The INI reader's openFile opens with O_RDONLY and runs fstat only afterwards, to fill in its status. Neither one checks the file type before opening. A FIFO blocks inside open itself, and a device gets opened, with whatever side effects that has, before anything has looked at it. The harm happens at open, so an fstat after the open comes too late to prevent it.

I'll write one helper in the POSIX layer, osOpenRegular, and route both the log and the INI reader through it so the rule lives in one place. The helper first calls stat on the name and refuses anything that is not S_ISREG. If the name is missing, it creates a file only when the caller asked for O_CREAT, and in that case it adds O_EXCL. O_EXCL does not follow a symlink, so a dangling link never produces a file at its far end. The open itself always carries O_NONBLOCK and O_NOCTTY, in case the name was swapped for a pipe or a terminal between the stat and the open. After opening, the helper calls fstat on the descriptor and checks again that it is a regular file, then clears O_NONBLOCK so writes behave normally. It hands back the stat result so openFile doesn't need its own fstat. EINTR on open is retried, as before.

A link to a regular file still has to work, both for writing and for truncating the file it points to. stat follows links, so that case passes. Empty or null paths still return failure.

Separately from opening, I want a cheap query for what is at a name, fileKind, returning missing, regular or other. readConfiguration uses it to log that the configuration is not a regular file. It is only for telling the user; every opener still checks the descriptor it actually got. The Windows side needs its own version built on GetFileAttributesA, where a directory or device flag counts as other. The method table grows by one entry, the completeness test has to list it, and the header comments on fileCreate and the profile reads should state the new rule. The call site checks that fileKind is non-null, which is a guard in case a method table lacks the entry.

The tests should place each kind of occupant at the log name: a pipe with and without a peer, a directory, a device and so on. For each one, fileCreate must return promptly, return null, and leave the occupant untouched. Data waiting in a pipe must not be consumed. A link to a file must be written through and stay a link. A dangling link must yield no log and no new target file. fileKind should be checked for a file, a link, a missing name, a dangling link, ".", an empty path, and every occupant.